Flashing the bundled demo firmware does not change the software version the controller reports, so nobody can tell from "info" that the update took effect. The demo file should also carry its version where the device keeps its settings, so that after a flash the reported Soft version moves on. The GUI and CLI tests must follow the file's new record count.

The demo hex file is what the tests and users flash against the simulator. Today it holds 101 records, and flashing it leaves the eprom report at Soft: 07, because the file writes only program memory and not the settings record where the version is read from. I am giving the demo file its version in that settings area as well. This probably takes two extra records, for example an address record plus the data record, which brings the total to 103. I am editing the example data rather than having the simulator or the tool derive a version from the program bytes. The point is to show what a real firmware file does, and the code should not hide a gap in the file.

Every expectation tied to the record count has to move with it. In the main window test, which probably uses the same demo file, the progress bar maximum becomes 103. The in-flight value has to stay strictly below 103, the final value must equal 103 once the reboot notice appears, and the failure detail must read "Record 2 of 103". The CLI failure messages change the same way, to "of 103". The CLI pseudo-terminal test should flash the demo file after the reset and then check that info reports Soft: 08. That pins down that the version really travels with the file.